Every entry point that starts the program, such as vantrel.exe, the probes, the test fixtures and the benchmarks, builds the same seven service objects and lists them field by field. The wiring is repeated and easy to let drift. Starting the program should take a few lines, with one place to swap a single service.

Today wWinMain in vantrel.exe creates a PlatformHttp, PlatformShell, PlatformFiles, PlatformClock, PortableRandom and PlatformModules one by one. It then passes them with the kit, the program directory and the engine bytes to Program through a designated-initializer Services struct. The scripted entry points do the same with Scripted* objects. Each tool picks its own mix, for example the real clock in one benchmark and dl modules in the Qt tests, so a new service means touching every one of them. I am bundling the platform set in one owner, PlatformServices, that hands out services(). Program then takes the kit, that bundle, the directory and the engine bytes as separate arguments. Scripted users can override one piece with with(...).

run() also gains the opening window as an argument, openmainwindow, so the program core no longer depends on the main window. Its headers move from app/ and kit/ into program/, services/ and mainwindow/, so every include has to follow. To test, the executable should still start and reach the main window. The fixtures should show that a with() override, such as the real clock or PlatformModules, replaces only that one service.